The board-target parser in demodctl reports failure by returning false or an empty optional and writing a message through a `std::string*` out-parameter. The allow-list, dump reader and listener hand-over code are moving to the project's `Result` type with a `Fault` that carries a `FaultKind`. The target parser should report the same way. Parse errors here are the user's fault, so they should come back as usage faults. The one-line messages must stay word for word, for example "address '0x1D0' is not a number from 0 to 255". This lets callers handle and classify every error uniformly, with no error-string pointer to thread through or forget to check.

The parser handles three board-target forms. `sim` and `sim:...` fill in the bus and the default demod address. `usb:BUS@ADDRESS` splits on the last '@', because a scenario path may itself contain one. Everything else is read as `HOST:PORT/CHANNEL@ADDRESS[,SPEED]`, and an IPv6 host may be bracketed. Every failure goes through a small `fail` helper that writes into `*error` and returns false. `set_number` wraps `number_text` and builds the "WHAT 'TEXT' is not a number from LO to HI" message. `parse_board_name` turns the bool into a `std::nullopt`.

The problem is the convention, not the parsing. Neighbouring code already returns `Result<void>` or `Result<T>` and constructs `Fault{FaultKind::..., message}` directly. This parser is the odd one out. Its callers have to allocate a string, pass a pointer and then decide for themselves what kind of failure it was. The header comments also describe the "false and *error" contract, so they need rewriting to name `FaultKind::usage`.

I'll keep a `fail` helper, but it now just builds a usage `Fault` from the message. That keeps every return site to a single line and the messages byte-for-byte unchanged. I considered writing `Fault{FaultKind::usage, ...}` inline at each site, as the allow-list code does, but this file has many failure points and they are all usage errors, so one helper is clearer. `parse_usb` and `parse_socket` become `Result<void>`. `set_number` becomes `Result<void>` without the error parameter and keeps the trailing `Digits` default. `parse_board_name` returns `Result<BoardTarget>`: it holds a default `Result<void>` (success, for the sim branch), assigns the usb or socket result to it, and returns `parsed.error()` on failure.

The socket parser's chained `&&` no longer works, because a `Result` is not a bool that carries the error out. I'll run the four `set_number` calls in sequence with if-with-initializer and return the failing result as it is. That keeps the short-circuit order: port, then channel, then address, then speed. The first bad field is still the one reported, and later fields are left untouched. When there is no comma, the function returns success once the address is set. The speed stays at the `kDefaultSpeed` set before the fields are parsed, and the optional speed is only parsed after a comma.

The substring arithmetic is unchanged, so the edge cases stay as they are. The address length is `npos` when there is no comma. The `at < slash` check still rejects an '@' before the '/'. The bracket check still requires "]:" after an IPv6 host. Port keeps its lower bound of 1 and the other fields keep 0. The header needs `result/result.h` included and the two declarations and comments updated. Every caller of `parse_board_name` and `set_number` has to drop the error argument and read the `Result` instead. That probably includes the monitor's `parse_board_option` and `parse_positional`, whose declarations are moving to `Result<BoardTarget>` as well. Their bodies, along with any other users of `set_number`, still need a look.

Tests should check that each malformed form produces a `FaultKind::usage` fault with the exact existing text: missing '@' for usb, an unclosed IPv6 bracket, no colon, and the '@' before '/'. They should check out-of-range port, channel, address and speed messages, including the "address '0x1D0' is not a number from 0 to 255" example. They should check that the first bad field wins when several are wrong. On the success side they should cover sim, usb paths containing '@', bracketed IPv6, and a socket target without a speed keeping `kDefaultSpeed`.